Sums of squares over formulas built only from arithmetic spend a block's evaluation and then add its terms one after another. That addition is a serial chain, each term waiting on the one before, and while it runs the vector units sit idle. Today only slots that call a library function (Exp, Sin, ...) hide the chain behind their work, so rational and polynomial formulas pay for evaluation and summation one after the other. I want the summation of one block to overlap the evaluation of the next for these arithmetic programs too, with bit-for-bit the same sums and the same early-stop behaviour.

Right now the block term chain advances one term per point, and only inside the library-call loop (Map1Call dispatching to the out-of-line Map1Chained). BlockSum evaluates a block into workspace_.Values(), then adds its terms with AddBlockTermsFrom, then records the block. For a program of plain adds and multiplies there is no expensive call for the chain to hide behind. The vector work and the dependent additions therefore run back to back, and the chain alone sets the pace.

I want the arithmetic loops to carry the chain. A binary map works on chunks of eight doubles, and after every few chunks it adds a run of eight terms. The chain's latency then covers the vector work. This needs three things in the header. First, a second values row, because block b's values must stay readable while block b+1 is evaluated; NextValues() sits next to Values(), and the caller alternates between the two by block parity. Second, a query, ChainRides, that tells the caller whether a program's arithmetic loops will carry the chain and how many chunks go between runs, so that BlockSum can take the overlapped path only when it pays. Short sums below a threshold, and programs where the chain is already hidden, stay on the old loop. Third, a run-at-a-time step on BlockTermChain, AddRun. I could keep calling Step() per term inside the vector loop, but testing the early stop on every term, even off the dependency path, made whole runs of a rational function noticeably slower. So AddRun sums the run into a local and tests once at the end.

The tricky case is that once-per-run test. If the run's sum reaches stop_at, or is not a number (the comparison s < stop_at then fails), I discard the local sum and redo the run term by term with Step() from the unchanged next. The chain then stops at exactly the term the per-term version would stop at, with the same sum, because the additions happen in the same order from the same starting value. The run end also has to clamp to the chain's end without overflow, so I compare end - next against count instead of adding first. Without early_stop the test short-circuits and the run is always committed.

The comment on BlockTermChain and on RunBlockProgram's chain parameter must now describe arithmetic loops adding terms after each vector, not library calls adding one per point. The other implementation side needs a Map2Chained with chunk loads and a range test done on the integer bits. Those vector types and helpers live elsewhere. BlockSum's loop moves into a helper that keeps one block "riding" while the next evaluates, then finishes and records it.

One behaviour change follows. With an early stop, the thread has already evaluated the block after the one where the stop lands, since it evaluates that block while adding the earlier block's terms. So the count of evaluated blocks can be one higher than before. Sums must not change.

Tests should pin that the stopped sum matches a reference computed point by point, and that the evaluated count lies between the stop block plus one and the stop block plus two. The existing test's fixed bound has to be replaced by computing the stop block from the reference. The range, overflow and NaN cases inside a block should also be checked under the chained path, so that a non-number in the middle of a run stops at the right term.